When the editor cannot write its settings file, it says nothing: the settings stay in effect only until it ends and then are lost without the user knowing. A failed save should be reported once per run, not on every change. A file that was unreadable at start, already reported then, should stay unmentioned. The Edit menu's dialogs should also open without a delay.

Today every place that writes settings opens the ini, changes it and calls save. writeAllSettings and closeEvent drop the result. AddRecentFile checks ok, but only to decide whether to rebuild the recent menus from the written ini or read them again. So a full disk or a read-only folder goes unnoticed. I want one private helper, saveSettingsFile, that all three call. It returns whether the save worked, so AddRecentFile keeps its menu logic. On failure it warns through platform().warn, naming the path and the error.

Settings are written on almost every change, so a repeat warning would nag. A member flag, settingsFailureSaid_, limits it to once a run. The helper must also stay quiet when ini.loaded() is false: such a file was reported at start and is left alone on purpose, and I need to confirm that the failed save then reports a failure I should not surface. An empty iniPath_ (no home folder) gets a status-panel note instead.

Alongside this, the window owns a DialogSpares that builds the Edit menu's dialogs ahead, parented to the window, so it needs only a raw pointer and a forward declaration. A test should pin down one warning across two failing saves, none for an unreadable file, and the return value driving the recent-menu rebuild.